The output queue's calls cannot be made to fail on demand. Tests therefore cannot check that a failed call, such as a start refused because no device is available, leaves the queue exactly as it was: buffers kept, nothing played, no running report. Each public output call should be able to return an injected status, with no side effects, and injected faults should not carry over from one test to the next. Separately, changing a buffer's byte size while it is enqueued currently changes how much of it plays. What plays should be fixed at the moment the buffer is enqueued.

Today every public call on AudioOutputQueue validates its arguments and then acts. newOutput, allocateBufferWithPacketDescriptions, enqueueBuffer, start, stop, pause, setVolume and addPropertyListener only return errors that come from real argument or state checks. A test has no simple way to ask "what if start answers kNoDevice?" and then confirm that the failure really changed nothing. There is also a quieter issue in render. It reads head->audioDataByteSize every time it pulls, rounds it down to whole samples, and uses that as the usable size. If a client edits the field after enqueueing, the amount played changes partway through. If the field shrinks below m_headOffset, the unsigned subtraction (usable - m_headOffset) probably wraps.

For the faults, I want one per-call check at the top of each entry point, before any lock is taken or any state is touched. That way an injected status means "nothing happened". newOutput keeps its outQueue.reset() ahead of the check so the out-parameter is still null on failure. allocateBufferWithPacketDescriptions nulls *outBuffer first and only then checks. I could instead add failure knobs to the fake device, the way input availability already works. But that only covers calls that reach the device, and a per-call table serves input and output queues the same way. The fault state is global, so AudioEngine::installFakeDevice and AudioEngine::reset have to clear it. Otherwise one test's fault leaks into the next.

For playback size, enqueueBuffer keeps validating against the live audioDataByteSize: the buffer must be owned, the size must be non-zero, and it must not exceed capacity. After that it stores the buffer together with its size rounded to whole samples. m_enqueued becomes a deque of buffer/byte pairs, declared in the header. The duplicate check has to compare the buffer member, so std::find becomes std::any_of. render then reads the stored byte count and never the buffer's field. m_headOffset can only advance up to that stored count, so the subtraction stays within the buffer.

While I'm in allocateBufferWithPacketDescriptions, I'll build the data first, value-initialized so it is zeroed without a separate memset. Then I construct the Slot in one expression with the buffer already pointing at it. That aggregate form, AudioQueueBuffer{byteSize, data.get()}, relies on audioDataBytesCapacity and audioData being the first two members in that order. I need to confirm that against the AudioQueueBuffer header before relying on it. packetDescriptionCapacity is still set afterwards.

Edge cases: faults are checked before argument validation, except allocateBufferWithPacketDescriptions's null outBuffer check, so an injected status otherwise wins over kParam. That suits tests, which want the injected value back exactly. setVolume's NaN check and addPropertyListener's checks stay after the fault check. A pause or stop that is failed by injection must leave m_state alone, and the early return before the lock guarantees that.

The test should create a player with a ramp source and fill its buffers, then inject kNoDevice on start. It should check that start returns kNoDevice, that no reports arrive over half a second, and that nothing non-silent comes out. Then it clears the fault and starts again on the same queue. The full source should play, which proves the buffers filled before the failure were kept. A companion test that shrinks a buffer's byte size after enqueueing and expects the original length to play would pin down the snapshot as well.